The visible bounds returned by get_bounds are wrong at extreme zoom. When the camera frames a tiny world range far from unit scale, such as [0, 1e-30], the bounds come back as rounding noise instead of that range. They should stay accurate at any zoom level.

For each axis, get_bounds inverts the camera transform as ((e - c) / z + 1) * 0.5. Here e is the ±1 clip edge adjusted by the extent (ex or ey) and the offset (ox or oy), c is the translation (cx or cy) and z is the zoom (zx or zy). To frame something like [0, 1e-30], z and c are both around 1e30 and almost equal. The current order adds e, which is of order one, straight to c, so e is lost entirely. Dividing then gives a value near -1, and adding 1 cancels it to zero or garbage. The signal is the small gap between z and c, and this order throws it away.

Algebraically the edge equals ((z - c) + e) / z / 2. If I subtract z - c first, two nearly equal doubles cancel exactly. That leaves an order-one quantity to which e can be added without loss, and one division then gives the tiny edge with good relative precision. I will wrap this in a small local lambda so the four edges use the same formula and cannot drift apart. At ordinary zoom the result should agree with the old formula within rounding. A test should build a camera framing [0, 1e-30] and check that all four bounds match it to a tight relative tolerance, and also check a unit camera so nothing regresses. Other code that inverts the camera transform the same way probably needs a look too.